When TMPDIR is a relative path and one call processes inputs in different output folders, only the first temporary folder a run meets gets swept of folders left by dead runs. The others keep their stale run folders. Every distinct temporary folder a run meets should be swept once, so that crashed runs leave nothing behind wherever they ran.

Today the RunTempFolder constructor asks FirstSweepOfTemporaryFolder whether to sweep. That function keeps a static set of path strings and returns false for any name it has already seen. A relative TMPDIR such as "tmp" gives the same string for every input. Each run works in its own output folder, though, so the same string names a different folder each time, and every folder after the first is skipped. A symlink in the path that is re-pointed between two inputs fails the same way. FirstSweepOf(path) already stats the path and dedupes on device and inode, and that is the identity that matters. So I drop the string cache and call FirstSweepOf(QEL_GetTempFolder()) on every run. The folder still gets swept only the first time its identity is seen. If the stat fails, the path overload returns false, as the old function did, so a missing folder is still not swept. I'll leave a comment at the call site explaining why the lookup happens every time.

A test should run the binary with TMPDIR=tmp over two inputs in sibling folders, each holding a stale zirf-run folder for a dead pid. The call should exit with status 0, and both stale folders should be gone afterwards.